The LAN board tests check the driver's time limits only loosely, so a limit could change or vanish without any test failing. Today the search test only covers the early end at a ninth reply, not the end of the 300 ms window itself. Nothing covers a module whose TCP link is never accepted, in the scan or in the reader. The silent-handshake test accepts anything under 30 s. The eight-second no-data test does not pin where the reader gives up or when it frees its slot. I want each of these limits pinned exactly, without making the tests flaky on loaded machines.

Right now the fixture drives the fake clock through a ClockStepper that gives the reader 20 real milliseconds before each fake millisecond. That works on an idle machine, but on a loaded one the clock can still outrun a frame still in flight, or a report the reader has taken but not yet acted on. Because of that, the tests avoid exact bounds. The eight-second test steps 7998 and then 2, and only checks that the reader still runs after the first step and that it eventually ends. To pin exact limits I need steps that cannot overtake the reader.

So I am replacing the stepper with three helpers. awaitSleeper waits, generously, until a thread sleeps on the clock. step moves the clock once the reader sleeps and then waits for it to sleep again. stepUntil advances one millisecond at a time, and only while the reader sleeps and the module holds none of the bytes the reader sent. That last condition needs a new query on the fake network, holdsLinkBytes. It polls the module's client socket under the network lock, so bytes count either as still in the socket or as already cut into frames. With that in place the eight-second test can be exact. At 7999 ms a second heartbeat is still answered. At 8000 ms the reader gives the board up, the slot is still held at 8249 ms, and it is freed once the clock reaches 8250. I also check that only two 0x52 replies were counted.

For a module gone from the network I need a connect that never completes and never gets refused. A listener with a backlog of 0, whose single queued link is filled by a socket the test opens itself, does this: the kernel drops further SYNs unanswered, so the connect ends only at the connecting side's own limit. I would rather do this than add a "never accept" mode to the fake module, because it exercises the real socket timeout. The listener reports port 0 if setup fails, and the tests assert on that before relying on it. In the scan, the new "link never taken" case should take at least 300 + 1000 ms of real time, the search window followed by the connect limit. In the reader, it should take at least 3000 ms and then end the connection the same way switching the LAN off does. That lets me fold both into one table-driven test.

The 300 ms search window should be measured on the program's clock. To test that without real delays, I wrap the fake clock so that every call to monotonicMs costs 100 ms. Its sleepMs first waits until the network no longer holds a request, so all replies are queued when the window opens. Under that clock, replies looked at 100 and 200 ms into the window should be stored, and nothing after them. The ninth-module case stays as the first row of the same table.

The unanswered search gets tighter too. The program's clock should move by exactly the 100 ms settle, and real time should be at least 100 + 300 ms: the send's 100 ms wait for a first reply plus the window, both as blocking receives. Whether the driver already waits for a first reply this way still needs a look.

The silent handshake now has a real lower bound of 3000 ms. To show that the limit is 3 s made of 100 ms reads, I turn on detail logging in a temp folder. After flushing and closing the log files, I check that debug_com.txt holds exactly 30 "read data failed" lines and one "lan handshake failed". Before reading the log, the test restores the saved debug level, and once it has read the log it resets the log run.